Freeing or recreating a control from inside its own bound callback is not reliable. A program often rebuilds a control from the callback that the control's input triggers, for example a scroll bar that replaces itself on click, or a canvas recreated on a mouse press. Today the old widget is destroyed while Qt is still delivering that input to it. Whatever is left of the old control's input can also land on the new control that now owns the same number. Recreating a control from its own callback should leave a working new control, and the old one's remaining input should reach nothing.

Today freeControl erases the record and then calls delete on both record.main and record.second right away. Every input path reports by control number: the spin field's keyPressEvent calls stepSpinBox(number_), the arrow buttons' clicked lambda calls stepSpinBox(number, step), the scroll bar's actionTriggered and sliderReleased lambdas call scrollBarAction, the check box posts kEventControl, and the spin field's textEdited posts kSpinTextChanged. These handlers, and the callbacks bound to them, run while Qt is still inside the widget's event handling. If a callback frees the control there, Qt keeps running on a deleted widget. If the callback also creates a new control with the same number, any signal or event the old widget still emits is sent to the new one.

There are two problems, and I solve them separately. For the lifetime problem I stop deleting at once. I hide the widget, detach it from its parent so it leaves the window at once, and call deleteLater. That way it is gone from view and from the window's children, but Qt can finish the current dispatch on a live object. I wrap this in a small helper that is used for both main and second and ignores null.

For routing, a deferred-deleted widget can still emit signals before it dies. So every path that reports by number first checks that the number still refers to this widget. I compare controlHandle(number) against the field, bar or box. The arrow buttons are not the main widget; their parent is the arrows container stored as the record's second. So for them I look up findControl(number) and compare record->second with the parent they were given. I considered disconnecting signals in freeControl instead, but the canvas widget sends its input by number through virtual overrides, not through signals. An identity check works the same way for both cases.

The canvas needs the same care. CanvasWidget gets an isCurrent check on wheel, keys, focus, resize and its message helpers. Even after a callback frees the canvas, keyPressEvent can loop over event text, so I check again inside that loop. On the canvas message side, buttonUp posts the up event and then uses the record. So I work out the click condition before posting, and I look the canvas up again with findCanvas before releasing capture. The double-click cases check that the canvas still exists before the second post. For Move I update pointerInside before the post, because after the post the record may be gone.

Deferred deletion has a cost. Widgets queued for deletion could outlive shell shutdown. So releaseShellObjects has to flush the posted DeferredDelete events.

The test binds a callback to a scroll bar that recreates scroll bar 1 only the first time it runs. Clicking the add-line arrow must run the callback exactly once and leave the state at 0, which shows the old bar's leftover input did not step the new one. A second click on the new bar's arrow must then give state 1, which shows the new control works. The same pattern for canvas 0, with a move, press and release, must recreate the canvas at least once and leave a non-null canvasImage.